When an extraction or vault creation fails before the temporary file is renamed, the temporary file is removed with a direct unlink that bypasses the vault's I/O layer. Fault-injection tests never see that removal. Cleanup should go through the I/O layer so a failed removal leaves the file on disk, as it would on a real device.

Today AtomicOutputFile::Rename closes the file and, if RenameFile fails, calls Discard, which unlinks temp_ directly and clears it. Short of a successful rename, Discard is the only way the class lets go of the temporary file, and it always removes the file. A caller whose own layer should do the removal and see it fail has no way to keep the file, and none to forget it after its own unlink fails.

I want Rename to take a keepOnFailure flag that defaults to false, so current callers behave as before. With the flag set, a failed rename leaves the file closed and still known, so the caller can remove it itself. I also want Abandon, which closes the file and clears temp_ without unlinking. That covers the case where the caller's removal fails: the file stays on disk and the object stops answering for it. The I/O layer's own discard step then runs the Unlink hook and calls Discard or Abandon depending on the result. ExtractObject needs a scope guard for its early returns. The test should check that the Unlink of the ".tmp" file is seen exactly once, and that the file survives only when that removal fails.